When the globe animation's GIF file breaks off partway through, the choice menu reports the read error, but then shows no animation at all, even though several frames were read intact. The frames that loaded should still be animated. The error message should still appear once, as a critical box. Only when not even one frame could be read should the timer stay off. This matters because a slightly damaged picture file shouldn't throw away everything that was usable in it.

Right now LoadAniGif counts the frames it manages to read and sets LastFrame to loaded - 1 whether or not the file was whole. When the file breaks off it calls readError(errInvalidPicture) and returns false. So the caller treats the frames it already has as a failed load, and the menu's timer probably never starts. The comment above it already says the loaded frames are all the animation knows of. The return value just doesn't follow through on that.

I'll keep the error report exactly as it is, so the user still sees it. But I'll make the return value mean "there is something to show": loaded > 0. A file cut off in its first frame still returns false, because loaded is 0 and whole is already forced to false there. A cut in the second frame leaves one standing frame, LastFrame 0, which should still run on the timer and simply keep showing itself. I'd rather do this than add a separate "partial" state, because the callers already branch on this boolean. Whether every caller of LoadAniGif is happy with true plus a reported error still needs a look.

The test should truncate Pics/Globe.gif 40 bytes past the Nth graphic-control marker, taking N as 10, 2 and 1. For each case it should check these things. Exactly one message box appears, with "Error No. 481 when reading file" and the vbCritical icon. TimerGif is enabled exactly when LastFrame >= 0, and LastFrame comes out as 8, 0 or -1. imgGif holds max(1, LastFrame+1) images. When there are frames, the test fires the timer through two full cycles. It checks that CurrentFrame wraps, that only the current image is visible, and that the interval follows each frame's Tag.